A record's photo file is named after its code. When the code contains '/' or '\\' (for example "A/1" or "../x"), the photo ends up in a subfolder or outside the picture folder, or cannot be written at all. Every photo should stay a plain file directly inside picture/.

Today picturePath builds the path by appending the name straight onto pictureDir(). savePic does the same with pictureDir(true) + destName. Both take the record's code as it was typed. A code like "A/1.jpg" therefore points into a subfolder that probably does not exist, so the write fails. Something like "../../evil.jpg" climbs out of picture/ entirely. I want one mapping from a code to a file name and I want both places to use it, so that reading and writing always agree. The simplest mapping replaces '/' and '\\' with '_'. Dots can stay, because without a separator ".." is just an ordinary file name inside the folder. Rejecting such codes outright would fail a save that the user expects to work. I'll keep the helper in an anonymous namespace and update the header comment for picturePath.

For tests, for "../../evil.jpg", "A/1.jpg" and "..\\x.jpg" I'll check three things. The absolute path of the folder holding picturePath(name) must equal the picture folder's absolute path. savePic must return an empty message. The file must exist at picturePath(name). I'll also check that nothing appears at pictureDir() + "../../evil.jpg".